When the main context's save fails after a background child has pushed its changes into it, those changes stay in the main context. A later save can then write part of the child's work to the store, which breaks the rule that background changes land whole or not at all. After a failed main save, all of the child's inserts, updates and deletes should be dropped from the main context. The main context's own unsaved edits must stay for its next save.

Today the context can drop changes only through `discardConflictingChanges`. It accepts only a SaveConflict error and reads the ids from the error's conflicting-objects info. For each id it skips any inserted object and any object with no changes. For the rest it reads the source row again and restores the values; an object whose row is unreadable keeps its changes. That works for letting other edits through after a conflict. It does not help the store manager, which needs to roll back an arbitrary set of objects the child touched, including objects the child inserted, whatever error the save gave. The child's inserts would survive and could be stored by a later save.

I want a public `discardChanges(ids)` that takes no error and also handles inserts. An inserted object was never stored, so dropping its change means letting it leave the context, and I'll use `markDeleted` for that. To avoid duplicating the re-read logic, I'll move the loop into a private `discardChangesOf(ids, includingInserts)`. `discardConflictingChanges` will pass false, keeping its rule that inserts never conflict, and the new call passes true. Ids the context doesn't hold, and objects without changes, are passed over in both cases. The store manager should record the child's changed ids before the child's save, because that save forgets them. Then, on a failed parent save, it calls the new method. Tests should pin down that an update, a delete and an insert are each dropped, that the context's other changes still save, and that after a failed main save nothing of the child's reaches the store.